The socket layer cannot yet do what the integration tests need from a raw client. Tests have to abort a connection so the peer sees a reset rather than an orderly end, and half-close a connection while still reading. They also need to connect with a small receive window so the driver's sender stalls on purpose, and to tell a refused connect from other failures. On POSIX, sockets are inherited by child processes, so a spawned driver can keep ports or connections open. On Windows, a send on an already non-blocking socket wrongly flips it to blocking afterwards.

Today the POSIX side of the socket layer offers only CloseSocket, which sends an orderly end of stream. There is no way to make the peer see a reset. ConnectTo takes a host, port and timeout and leaves the receive buffer at the system default. socket() and accept() are called without close-on-exec. The only error classifiers are IsTimeoutError and IsKeepAliveDropError. The test helpers are moving from an integration RawSocket to a RawClient fake, and that client needs these operations from the portable layer rather than from raw OS calls in test code.

For the abortive close I set SO_LINGER to on with time 0 and then close. That is the standard way to make the kernel send RST instead of FIN. The setsockopt result is ignored on purpose: the descriptor must be closed either way, and there is nothing useful to report. kInvalidSocket is ignored, matching CloseSocket. Half-closing is shutdown with SHUT_WR (SD_SEND on Windows), and it returns false when the socket refuses.

The small receive window has to be set before connect, because the window scale and the initial window are fixed during the handshake. That is why this goes into ConnectTo as a defaulted int parameter, not into a separate setter callable after the socket exists. Zero or below keeps the system size. A failure goes through the existing fail lambda, so the descriptor is closed and the error is reported as a Connect step. I reuse SetIntOption, which this file probably already defines for other options; that needs a quick check. IsRefusedError maps ECONNREFUSED (WSAECONNREFUSED on Windows), so ConnectRaw-style retry loops can repeat refused attempts and give up on anything else.

For close-on-exec I pass SOCK_CLOEXEC into socket() and use accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC with fcntl after the call would leave a window in which another thread's fork/exec could inherit the descriptor. The tests start driver processes while other sockets are open, so the flag needs to be set at creation. accept4 is Linux/BSD-specific. If this file is built on macOS it will not compile, so I should check which POSIX targets are built.

SendAllWithin gains a SocketMode parameter that defaults to Blocking. On POSIX every call already uses MSG_DONTWAIT, so the mode is unused there, and I note that in a comment. On Windows the function used to set the socket non-blocking and then unconditionally set it blocking again. That silently broke callers whose sockets were non-blocking to begin with. Windows cannot read back a socket's mode, so the caller has to say which mode it is, and the toggle happens only for Blocking. The header documents that the socket ends in the same mode it started in.

Tests should pin down several things. After ResetSocket the peer's read fails with a reset, not a clean zero-byte end. After ShutdownSend the peer reads end of stream while the local side can still receive. A connect to a closed port is classified by IsRefusedError. A client connected with a small receiveBufferBytes that never reads makes a large SendAllWithin on the other side end with Stalled. On Windows, a non-blocking socket is still non-blocking after SendAllWithin. On Linux, a child started after a socket is opened does not hold the listening port open.